The controller works out each worker's share of decode threads (logical processors divided by the running limit, at least one) in two places. One is the sharing routine and the other is job start, with the formula copied into both. Keep the rule in one place so the two cannot drift apart, and keep the same behaviour.

Today shareDecodeThreads computes the share as the larger of 1 and platform::logicalProcessorCount() divided by runningLimit, where runningLimit is clamped to at least 1. It then writes that value to every worker's decodeThreads. startJobLocked repeats the exact expression before it queues runOnce. It recomputes instead of trusting the last value handed out, probably because runningLimit can be written directly without going through shareDecodeThreads. That reason is worth a comment. Two copies of the same formula invite a later edit to change one and miss the other.

I want a small const helper that returns the share, with both callers using it. Caching the share in a member would fail in exactly the case startJobLocked guards against: a direct write to runningLimit would leave the cache stale. So the helper computes the value fresh on each call. Its declaration goes in the header beside shareDecodeThreads. The floor of 1 stays in both places: a runningLimit of 0 or below is treated as 1, and a limit above the processor count still yields one thread per worker. A test should pin those two cases and check that a job started after runningLimit changes gets the new share.